The built-in software synth's note timing is still uneven. Messages are timed by when they reach the engine, and the sequencer sends them in batches every cycle, so notes that should be evenly spaced drift by about that much. The synth also runs FluidSynth at twice the output rate and filters the result down. That doubles the synthesis work for a finer start grid that this jitter mostly hides. I want every MIDI message to sound at its due time, within a fraction of a millisecond, for a small fixed extra latency. Messages that arrive too late should sound as soon as possible.

Today the engine sets FluidSynth's sample rate to AudioRate times Oversample, which is 2. It renders in chunks of up to ChunkFrames synthesizer frames into FWork, behind a history of TapCount minus one frames. It then runs a 63-tap windowed half-band filter over every second frame to produce output frames. SynthFrameOf maps a message's TimeNs onto synthesizer frames and pulls it earlier by FilterDelay and by VoiceDelay, which is one GridFrames block. It then rounds to the nearest 64-frame boundary, where FluidSynth can actually start a note. At the doubled rate that grid is 32 output frames, about 0.73 ms, apart.

The real error is elsewhere. TimeNs is the time the message was sent, and the sequencer sends on a 10 ms cycle. A note's placement therefore carries up to a cycle of jitter, and the sub-millisecond grid does nothing about that. To fix it I need the sender's due time, plus enough room to honour that time even when the message arrives late. So I add a fixed schedule-ahead of 12 ms, covering the 10 ms cycle and some scheduling slack. FrameOf becomes FBlockStart plus timing.FrameAt(ns + ScheduleAheadNs) minus timing.FirstFrame, rounded to the nearest GridFrames boundary. A message due in the past but received within 12 ms still lands on its exact frame.

Once timing is anchored this way, the oversampling no longer earns its cost. At AudioRate the grid is 64 frames, 1.45 ms. Rounding to the nearest boundary keeps any message within 0.73 ms of its time, the same spacing the old grid gave. So I drop Oversample, the half-band filter and its history. I could keep the filter and only add the schedule-ahead, but that doubles FluidSynth's work and adds a filter loop per output frame for a gain that nearest-boundary rounding almost fully provides. FilterDelay goes away with the filter. I also stop subtracting VoiceDelay. The Rise tolerance in the mid-block test is where the voice's own start-up delay will show, so I need to confirm that margin still holds.

The rendering loop gets simpler. RenderUntil asks FluidSynth for left and right into two planar halves of FWork. FWork now holds exactly ChunkFrames times AudioChannels floats, left then right, which holds because AudioChannels is 2. The loop adds those samples into the interleaved output at (FFrames - FBlockStart) * AudioChannels. Restart still renders and discards what FluidSynth computed ahead to the end of its current block, now counted in FFrames. There is no filter history left to clear. Some edge cases need care. A message arriving more than the schedule-ahead late maps to a frame at or before FFrames. Render then skips the catch-up render and applies the message immediately, so it sounds as soon as it can. A message stamped beyond the block end stays in FDue for later blocks. The tie-break comment now talks about times rather than stamps.

Other code has to follow. The device needs entry points that carry a due time, and it should clamp a due time that lies ahead of now to now, so the message cannot jump ahead of what was already sent. The winmm-style layer needs short and long send variants that take a due time. The SynthEvent comment should say TimeNs is the due time, or the send time when no time is given. The header loses Oversample and keeps GridFrames at 64, now in output frames.

Tests should pin the new arithmetic. The expected frame for a message is its stamp plus AudioLatencyNs plus ScheduleAheadNs at AudioRate. The mid-block note test's grid is now plain GridFrames. It should still show that notes sent at offsets such as 17, 100 and 131 start within half a grid of their expected frame, and that the lag is the same across offsets.